The main window carries its own copies of rules that other parts of the program also need. These are how a file's extension is read, the kelvin-per-count step for each radiometry option, how a camera part number is turned into a description, and which camera model label goes with an image width. The command-line path and the recording controller keep further copies that have already drifted apart. The window should take these rules from one shared place. Its visible behaviour should stay the same: the same labels, steps and file recognition. Later code, such as frame decoding, should then be able to use the same rules.

Today the window works out an extension by taking the last three characters of the file name and lowercasing them. The controller does the same thing on its own before it dispatches thr, thc, thm, tmc and tfc. `radiometryChanged` maps option 0 to 4.0, 1 to 0.04 and 2 to 0.4, and leaves `tLinearResolution` alone for anything else. `parse_Tau_Partnumber` returns nothing unless the part number is 15 characters long. Otherwise it reads the resolution from positions 2 to 4 and the focal length from 5 to 7, picks slow or fast video from character 10 and radiometric or not from character 11. `setLables` falls back to a switch on image width (160, 324, 336, 640) when there is no part number. The command-line code has its own step table that defaults to 4.0 for unknown options, which is already a divergence. The data converter now needs the focal length and sensor size from the part number, and the file kind, to fill a decoded frame, so the rules have to live somewhere below the UI.

I am moving them into small base helpers: a file-kind and suffix helper, a part-number helper with `describe` and `modelLabelForWidth`, and a radiometry helper with `kelvinPerCount`. The window becomes thin wrappers around them. `extensionOf` keeps its name, so callers such as `isPictureName` do not change. I am not simply calling the old command-line table, because its "default to 4.0" would change the window: an out-of-range option there must keep the current step. So I keep that guard in the window itself. It is a range check from `NoRadiometry` to `LowGain`, and I need to be sure those constants are probably 0 and 2, in the same order as the combo box.

Edge cases follow from that. The suffix key must keep the last-three-characters, case-insensitive meaning, including for names shorter than three characters. `describe` must still return an empty string for any length other than 15. `modelLabelForWidth` must give back an empty result for unknown widths. The old switch left `camera` untouched in that case, and I should check that it starts empty, so the label does not suddenly show something new. The Rezeda branch for dual cameras stays as it is.

Alongside this, the includes follow the controller's move into the app folder and the hotspot marker's move into conversion. The command-line entry drops its private step table. Tests should cover these cases. The suffix key must handle mixed case and short names. The three radiometry steps must be right. A known 15-character part number must give the exact multi-line description, and a wrong length must give an empty string. Each of the four widths needs its label, and an unknown width must give an empty one.